In the file sweeper's results page, the grey summary lines under each box (temporary files, internet cache, cookies) come from a word-wrapping plain label. A long path, such as a deep browser cache directory, either wraps onto extra lines or stretches the page. The summary then becomes hard to read, and the window can grow wider than the page. Each summary line should stay on one line that fits the page width. The counts and the browser name must stay readable, and the full untruncated lines should still be reachable by hovering over the label.

Today each gains label under a box is a plain label from kv::Libelle with word wrap turned on and plain text format. CountItems builds a list of lines of the form "N fichiers, taille — Navigateur : chemin", with possibly a final "… et N autres dossiers (voir Détails...)", and sets them joined with newlines. Because word wrap is on, a path longer than the page wraps, so one logical line takes several visual lines. The label's preferred width also follows its text, so a long path can push the layout wider.

I want a label that stores the full lines, puts them in its tooltip, and on every resize shortens each line to the available contents width. The part that gives way should be the path. The counts and the browser name stay whole, so I cut after " : " when it follows " — ", or otherwise after " — ", and elide the rest in the middle to keep both the start and the end of the path. If too little room is left after that head, I fall back to eliding the whole line on the right. To keep the label's width tied to the page and not to its text, its horizontal size policy must be Ignored and its minimum width 1. I also avoid calling setText when the shortened text has not changed, so a resize does not loop through relayouts. I thought about a plain QLabel with elision done once in CountItems, but the width is only known after layout and changes with the window, so the shortening has to happen in resizeEvent. The label's object name must stay "<box>Gains", because the tests and probably other code look it up by that name.

Edge cases follow from that. Before the widget is laid out, the contents width may be zero or negative, and then I leave the lines whole. A line with no dash, like the "… et" trailer, is cut at position 0 and so becomes plain middle elision of the whole line. Lines that already fit stay untouched.

The details dialog compares its summary with the gains text. Since the shown text may now be shortened, the summary that MontrerDetails passes should probably come from the full lines (the tooltip). That still needs checking.

In the tests, test::Texte on the gains labels would now return possibly elided text, so I'll add a helper that finds the QLabel by name and returns its tooltip (the full lines). The helper also checks two things. The shown text must have the same number of lines as the tooltip, which catches any wrapping or dropped line. And every shown line's horizontalAdvance must be at most the contents width, which catches any overflow. It reports "<absent>", "<lignes>" or "<coupé>" on failure so the comparison message says what broke.

The existing expected strings then stay the same, compared against the tooltip, including the detail-dialog resume comparison. For the multi-cache test, the widths only mean something once the window is really laid out, so I'll wait for the window to be exposed after show() before clicking, so the fit check runs against real geometry.